Home-folder abbreviation misses file URLs. "file:///Users/ann/x" stays as it is because the character before the home path is "/". A file URL should lose the home folder the same way a plain path does and read "file://~/x". Other URL schemes and URLs naming a host must stay untouched.

Today abbreviatingHome replaces home only when the character before it is the start of the text or something other than a letter, digit, ".", "_", "-", "~" or "/". In "file:///Users/ann", home begins at the third slash, so the character before it is "/" and nothing matches. Rejecting a preceding "/" is what keeps "http:///Users/ann/x" intact, so I can't simply loosen that rule. Instead, "file://" directly before the match should count as a start. That is narrow, so "http:///Users/ann/x" still stays as it is. "file://host/Users/ann/x" still stays too, because there the character before "/Users/ann" is "t".

The trailing-character rule is unchanged, so "file:///Users/anna/x" keeps its path. The header comment needs updating to describe the file URL case. The tests should pin a URL with a tail, a URL ending exactly at home inside longer text ("open file://~"), a prefix-only home, another scheme, and a host form.